The headless script runner can be made to hang or to print broken errors. A script line that never ends, such as input piped from /dev/zero, is read for ever, because the excess past the line limit is read and dropped without end. A huge `wait` or `ticks` count runs on practically without end. A NUL or other control byte in a word is copied raw into the one-line error message. A NUL in a `shot` or `sound` file name is not caught. Each of these cases should fail promptly with a clear, single-line error.

Today `ReadLine` keeps at most `MaxLineLength` characters and keeps calling `sbumpc` until it sees a newline or the end of input. Everything past the limit is thrown away, and only a `cut` flag records that it happened. The caller then refuses a cut line unless its kept part holds a `#`. A stream with no newline at all therefore never returns, and a test run on such input just hangs. `Shown` cuts a word at `ShownWordLength` on a UTF-8 boundary but copies its bytes as they are, so a NUL or other control byte ends up inside the message. `wait` is bounded only by the room left on the virtual clock, which is near 2^62 microseconds. `ticks` has no upper bound at all, so either can keep the run busy for an absurd time.

For the reader, I want it to stop early. I'll replace the bool and out-flag with a small result enum: end, a whole line, or too long. Once the count reaches `MaxLineLength + 1`, `ReadLine` can already decide. If the kept text has no `#`, the line would be refused anyway, so it returns too long at once instead of reading further. If there is a `#`, the excess is comment and may be skipped, but only up to a second, much larger cap of 64 MiB. Past that it also returns too long. I considered refusing every over-long line, but the existing rule deliberately allows long trailing comments, and I don't want to break that. A byte cap on the comment is the simplest way to keep the rule and still finish on /dev/zero. The caller then has two messages: the present one quoting the line when there is no `#`, and a new one saying the line is too long even as comment. When it stops early, the rest of the line stays unread. That is probably fine because `Fail` ends the run, but I should confirm that `Fail` never returns.

`Shown` will escape bytes below 0x20 and 0x7F as `\xNN`, applied after the cut point is chosen, and it keeps the `...` marker. The cut still falls on a whole UTF-8 character. Bytes of 0x80 and above pass through unchanged.

For `wait` and `ticks` I'll add explicit caps. One wait is at most an hour of clock time, and one `ticks` command runs the same span in 2 ms ticks, which is half that number. Both limits are far above what any test needs and are still quick to run through. The wait cap is checked before the clock-room check, so the clock message stays the same for the rare case where the clock itself is nearly used up. `shot` and `sound` will refuse a file name containing a NUL, with an error that uses the escaped `Shown` form. A NUL would otherwise cut the name short when it reaches the OS.

The `screen` command hard-codes 4096 for each side. The command-line `--screen` parsing is moving to a shared `plat::ParseScreenSize` with a `MaxScreenSide` constant, so `screen` should use that same constant, and this file probably needs the platform util header included. The range check itself stays as it is.

Tests should cover several cases. A never-ending line with no `#` should be refused right after the limit. A line of a bit over 8192 characters whose excess is comment should be accepted. A comment line beyond the 64 MiB cap should be refused with the "even as comment" message. For `wait`, 3600000 should pass and 3600001 should fail, and `ticks` should do the same at 1800000. A NUL in a word should appear as `\x00` in the error, and `shot` or `sound` with a NUL in the name should be refused.